The three-pass box blur approximating a Gaussian does not always pick the box widths whose combined spread is closest to the requested sigma. For some sigmas, another mix of the two candidate widths comes nearer. Blurs then look slightly stronger or weaker than asked. The widths should give the closest achievable match to sigma, as a standard deviation, for every input.

Today `BoxBlurWidths` picks an odd lower width `wl` near the ideal width and sets `wu = wl + 2`. It then works out how many of the three passes use `wl` with a closed form, `mIdeal`. That form solves sum (w² − 1) / 12 = σ² for m, rounds it with `lround`, and clamps it to 0..n. The algebra is right, but the rounding happens in variance space. Variance grows with the square of sigma, so the nearest m in variance terms is not always the nearest in terms of sigma. The result can be off by one box in the count.

Rather than tweak the rounding, I'll try each k from 0 to n and compute the variance of k boxes of `wl` and n − k boxes of `wu`. I keep the k whose square root is closest to sigma. With n = 3 that is four checks. It also makes the clamp unneeded, since every candidate is already in range. Ties keep the smaller k because the comparison is strict. The choice of `wl` and the order of widths in the output stay as they are.

A test should sweep a range of sigmas, including small ones where `wl` is clamped to 1. It should assert that all widths are odd and that the spread of the returned widths is no farther from sigma than any other split between `wl` and `wu`.